Window scripts that describe the main menu or the map cannot create those windows yet. The game only knows the window types it registers at startup, and "MerlaMainMenu" and "Map" are not among them, so content asking for either fails. Both names should work in scripts like the other built-in game windows, such as "GameWindow" and "Storyboard".

At startup, GameStartUp asks the platform's window manager to register each window type by its script name and factory: SelectPlayerWindow, SplashScreen, GameWindow, TextEdit, DialogWindow, Slider, AnimatedBitmap, Storyboard, GamePlay, GamePlayHud and the rest. The main-menu class MerlaMainMenu and the Map class both live under game/shell. Nothing registers them, so the script name lookup cannot reach them. The fix is two more RegisterWindowType calls, "MerlaMainMenu" to MerlaMainMenu::Create and "Map" to Map::Create, and includes for their headers. Each call sits behind the same null check on the manager as its neighbours. I place each one near related entries, the menu next to GameWindow and Map next to AnimatedBitmap. The order probably does not matter, because types are found by name.

The game-main test already lists name, factory and ClassId triples in TheGamesWindowTypesAreRegistered. I add both new types to that list so the test checks that the script resolves each name to the right factory and class. That file also needs the two includes, and I sort its include block while I am in it.